The randomized whole-game test keeps its own private copy of the game-soundness check. That check confirms the deck is a permutation, each seat's lives stay in range and never rise, no card sits in two places, live seats hold real cards, and the game waits on South. The simulator needs the same check, and two copies will drift apart, so that the test and the simulator end up judging games by different rules. There should be one shared definition of a sound game record that both use.

The test file defines `soundnessProblem` in its anonymous namespace. It takes the lives from before the input and returns an empty string when the record is sound, or a text listing what is wrong. It looks at the deck (32 distinct side faces, none zero), at lives between 0 and 4 and not above what they were, and, while `game.gameRunning`, at the cards in live hands and on the table. It also checks `game.currentSeat == seatSouth`. `playOneGame` calls it after every input and stops at the first failure. The simulator tool checks the same thing, so the function belongs in the shared simulator support code, in the `sim` namespace.

I move the function rather than keep a test-local version that calls into the shared one, because a test that checks its own private rule proves nothing about the rule the simulator enforces. The function needs no change on the way. It keeps the `const std::int16_t (&)[5]` signature, which already matches `Run::livesBefore` in the simulator, and reads the global `game`. Because it leaves the test, the test no longer needs `<set>` or `<sstream>`. It does need the SimulatorSupport header, and its call site becomes `sim::soundnessProblem(livesBefore)`. The support source already includes `<set>` and `<sstream>`. I still need to confirm that the header declares the function.

The test's behaviour should not change. The same seeds should pass or fail on the same inputs, and the message still carries the seed and the input count. If a previously passing seed starts to fail, that points to a slip in the shared definition rather than a real fault in the game.